Detecting the source circle currently analyses the whole image twice: once to find the circle and again to get its bounding box, which internally looks for the same circle. Per-photo source detection has the same double scan. On large photos this doubles the cost of detection for no gain. One search should be enough, and the circle, box and confidence should stay exactly as they are today.

Right now reset_src_param calls RixFindCircle and then RixBound. RixBound goes through findBound, which runs findCircle on the image again and clamps that circle's box to the image, or uses the whole image when the radius is not positive. photoSource in the other file does the same, and it also treats a RixBound failure as "no circle". The second search adds no information. The box is a pure function of the circle and the image size. So I am splitting the clamping in findBound out into circleBound(circle, width, height), keeping findBound as findCircle plus circleBound, and exposing that step as RixCircleBound. That way callers can reuse the circle they already have. Caching inside RixBound would also avoid the extra scan, but it would hide state behind a handle, while a pure function is easier to reason about and to test.

In reset_src_param I take width and height once. The box comes from the found circle before Confident is cleared for an off-photo centre. That matches the old behaviour, where RixBound did not care whether the circle was usable. If RixFindCircle itself fails, SrcBound now keeps its earlier value, so the comment has to say that. A zero radius still gives the whole image. In photoSource the box is only needed for the Window rule, so it moves there. The on-photo test is duplicated between the two files, and I am sharing one isOnPhoto. A test should check that RixCircleBound on a found circle equals RixBound on the same image, including the case with no radius and the case where the box is clamped at the edges.